The setup's pages decide in the page code itself, with an #ifdef, what to call the Start menu, Windows Settings, or this setup's own list of installs. Each platform should name its own places instead, so that the pages read the same way everywhere and adding a platform leaves the page code alone.

Right now the pages file defines PAGE_MENU, PAGE_MENU_OPTION, PAGE_REMOVE_HINT, PAGE_NO_ENTRY and PAGE_ENTRY_GONE twice, once for _WIN32 and once for everything else. That puts platform knowledge in drawing code, and it repeats the sentence shape in each copy. I'd rather the platform header declare a small struct of names (the menu mid-sentence, the menu at the start of a label, where the entry shows, how it is removed) with one const instance, and have each platform's file define it next to platform_error_text. I'm not using one string per sentence, because the sentences themselves are shared and only the place names differ.

page_location builds "%s shortcut" into a 100-byte buffer. page_done formats the no-entry and remove-hint lines into its existing line buffer with snprintf, so a long result truncates instead of overflowing. The menu name feeds the shortcut table directly. PAGE_ENTRY_GONE needs a look too: its uninstall page probably wants the entries name as well. A test should check that each platform's finished text matches the old macro text exactly.